Labels printed for locales that are in the CLP family but have not adopted the EU's 2024 minimum x-heights are currently held to the EU's per-package-size text heights. These locales include GB, Türkiye, Ukraine and Switzerland. That is wrong: only the EU and the EEA set minimum x-heights. Those other labels should be laid out legibly, the way labels outside CLP already are, falling down to the program's floor where needed. The legibility test should hold them to the same rule.

Right now the legibility fixture picks the required minimum from clpRegime(). Every CLP-family locale gets the class's x-height and the reason "as <CLP name> asks of <class>". Every other locale gets kLegibilityFloorMm and legibilityFloorClause. That mixes two rule sets. The 2008 label rules on pictogram and label sizes, small packages and nominal quantity still bind the whole family. The x-heights by volume come from the EU's 2024 amendment and bind only the EU and EEA. The label code now separates these with xHeightRegime(), which is backed by findXHeightRegime(locale). The fixture has to follow the same split, or it would demand class heights from en-GB or de-CH labels that may now legitimately go below their class. So I derive both mindestMm and the expected reason text from xHeightRegime(). I keep clp for what really belongs to CLP: a refusal outside the family is still an error, and a refusal for a missing size must still quote clp->nominalQuantityRule.

In the every-locale, every-size test I also want to pin down the cause of any refusal. There are two acceptable ones. Either the locale has an x-height regime, so the text could not reach its mandated size. Or the package size is missing and a nominal quantity is mandatory. A refusal from a locale without an x-height regime, for any other reason, means the label was refused over text size when it should have shrunk toward the floor. That must fail and print befund.grund.